The placeholder tile pictures make demo levels hard to read. Floor (tile 0) and wall (tile 1) are the most common tiles, yet they look like every other tile in their group: a group colour with a diagonal stripe pattern. Rooms do not stand out from their surroundings. Floor should read as plain dark ground and walls as brickwork, so a layout can be understood at a glance in the editor and in exported level pictures.

Today MakeTilePicture takes a base colour from kGroupColours for the tile's group of eight. Palette entry 1 is that colour raised by 0x50 per channel and capped at 255. Every tile is then filled with a stripe pattern that depends on tile % 8, with the pixels at x == 0 or y == 0 lit as well. Tiles 0 and 1 therefore share group 0's colour and differ only in stripe slope. On a busy map the floor and the walls blur into one texture.

I'll special-case these two tiles. I won't touch the group table, because that would change every tile in group 0. Tile 0 gets a near-black blue-grey base and no lit pixels, so it is a flat field. Tile 1 gets a brick-red base and a brick pattern: mortar on every row where y % 4 == 3, and vertical joints that shift by four pixels on alternate courses. Since base now has to be reassigned, it becomes a copied std::array rather than a const reference. I'll also lower the lighter shade from +0x50 to +0x30. That keeps mortar lines and stripes subtle, though it also softens the stripes on every other tile.

Palette indices 2 and 3, white ink and the magenta transparent colour, are unchanged. The number ink is presumably drawn elsewhere in this function and still needs to be checked against the dark floor. The exported picture is built from these tile pictures, so exports and the command line's export will change along with the editor. Tests should check that tile 0 has no pixels at index 1, that tile 1 has its mortar row at y = 3 and a staggered joint, and that other tiles keep their stripes.